In the test program's main, the check for the "--probe" argument is the only thing that uses <cstring>, through std::strcmp. Qt already has an equivalent comparison, so that extra include can go. The probe mode and the other test setup should behave exactly as they do now.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and then, when argc is 4 and argv[1] equals "--probe", returns Probe(argv[2], argv[3]). That comparison is the only reason <cstring> is included. qstrcmp from QtCore does the same byte comparison on two char pointers and returns 0 when they are equal. It also copes with null pointers, which argv entries never are here. Switching to it lets the standard header go and keeps the file's style in line with its other Qt calls. <cstdio> stays, because something else in the file probably still uses it.

I also need to check that nothing else in the file relies on <cstring>, such as strlen or memcpy, before I drop the include. Otherwise the build could break on a toolchain that doesn't pull it in indirectly. The single-instance tests that launch this program with --probe already cover this path, so they show whether the probe branch still triggers.